The owner thread wakes on a fixed short period whenever it is idle. With nothing to do it still wakes about a thousand times a second, and a message posted to its channel can wait up to one idle period before anyone notices it. The owner should sleep in the kernel while idle and wake at once when a message arrives on its channel or the channel closes. A busy channel should not pay an extra system call on every send. The bounded channel's tests need to cover this wake-up behaviour: when it fires, how often, and for which operations.

Today the owner loop drains its channel, and when the spinning phase ends it sleeps for kOwnerIdle, a fixed 1 ms. It has no way to wait on the channel and on its sockets together. So the owner either burns wake-ups or answers late. I want the owner to block in ppoll on its listen and egress sockets, a stop descriptor, and one descriptor that the channel makes readable when work arrives. The timeout should be bounded by the node's next deadline and by a generous cap, so the poll can also serve as the timer.

The channel already has a condition variable. That only helps a consumer that waits on the channel alone, and the owner has to wait on file descriptors as well. An eventfd fits this. To keep the channel cheap when it is busy, senders should write to it only when a consumer has armed it. The consumer arms it under the channel mutex, and arming refuses by returning -1 when items are already queued or the channel is closed. Because the check and the arm happen under the same lock, no send can slip in between the consumer's emptiness check and its sleep. Each arm rings at most once: the first try_send, send or close that sees the channel armed writes once. Disarming clears the flag and reads away any pending count, so the next wait does not wake spuriously. The eventfd is made lazily and nonblocking. If creating it fails, arming returns -1 and the owner keeps polling. The destructor closes the descriptor, and copying has to be deleted because the channel now owns a descriptor.

Other code changes along with this. The owner loop calls a wait that arms the bell, polls, and then disarms, and planner plumbing comes in alongside. The tests for this part, though, belong in the channel's own test file.

The tests should pin down the contract rather than timings. First, run a table over the three operations that ring: try_send, send and close. Arm the bell, check with a zero-timeout poll that it is silent, perform the operation, and check that it has rung. Then disarm and check that the ring was consumed. After close, arming must return -1 so nobody blocks on a dead channel. After a send, arming must also return -1 while the item is still queued. Once drained and unarmed, a send must not ring. Re-arming should return the same descriptor. A burst of five sends must produce exactly one ring: reading the eventfd should yield a count of 1, which shows that senders stop writing after the first ring and do not pile up counts.

A second test covers a real cross-thread wake-up. A sender thread calls send while the main thread polls the armed bell with a timeout far longer than any scheduling delay. The poll should return 1, and the item should then be receivable. I need a small helper that checks readability without waiting, and the test file needs the poll.h and unistd.h includes.